An aliases file can give one unit a very large number of aliases, for example many thousands. Building a category's alias index then takes far too long, because every alias is compared with every unit name and with every other alias. Looking up a typed unit and reading a quantity such as "5 ft" also walk every row or every alias each time. I want the same results as now, with the same aliases kept, the same ones dropped as ambiguous, and the same lookups, but with the work growing roughly with the number of aliases, not with its square.

Today `UnitAliasIndex::Build` decides which entries are ambiguous with two nested walks. For each entry it scans all rows for a name equal to the entry's text ignoring case. It then scans every later entry: one that stands for another row and matches ignoring case marks both entries ambiguous, unless both are symbols whose exact texts differ, as with "mm" and "Mm". With n entries this is quadratic. An aliases file that gives one unit a great many aliases makes the build unusably slow even though almost no pairs match.

The fix is to group by folded text. First I put the folded names of all rows into a hash set, so "is this some unit's name" becomes one lookup. Then I fold every entry once and bucket it under its folded text. For each bucket I record which rows its entries stand for, and for symbols a second map keyed by exact text does the same. I only need the first row and whether a different row also appears, so a small `RowsOf` that keeps `first`, `any` and `several` is enough. `OtherThan(row)` says whether some entry in the group stands for a row other than this one. A non-symbol entry is ambiguous if anything in its folded group points elsewhere. A symbol is ambiguous if a non-symbol in its folded group points elsewhere, or a symbol with exactly its text does. That is the old pairwise rule restated per group, except that the old loop stopped at an entry's first clash and skipped an entry already marked, so an entry marked by an earlier one never marked the later entries it clashed with. Whether `FoldName` gives equal results exactly when `SameNameIgnoringCase` holds still needs a check. I expect it does, because both fold A to Z.

While touching the index I also want to stop the linear walks elsewhere. While building, I keep the surviving entries under their folded text in `byFoldedText_`, in the order of `Entries`. The controller's `LookUpUnit` can then fetch symbol and alias candidates directly through `EntriesLike`, instead of passing every listed alias to `LookUpName`. I also bucket rows by the first byte of their name with a counting sort into `rowsByFirstByte_` and `rowStarts_`, which has 257 slots so each byte's run is bounded by `b` and `b + 1`, and each run keeps row order. The reader can then ask `RowsBeginningWith` for only the rows whose names start with a byte that occurs in the text. `RowCount` lets the reader fall back to all rows when the index was built for a different row list. A sorted hash map would also work for groups, but the order of entries within a bucket is all the callers need.

There are some edge cases. Rows with empty names have no first byte and must be left out of the counting sort. `RowsBeginningWith` gets distinct bytes and concatenates runs, so it only needs to sort when more than one run contributed. `EntriesLike` must replace its output and return empty when there are no entries. `Clear` has to reset the new members: the map, the row buckets, `rowStarts_` and `rowCount_`. The row buckets are built before the early return for empty aliases, so the reader still benefits when a category has no aliases.

Callers need changes to match: the reader collects the distinct bytes of its text and uses the candidate rows. The controller looks up symbols first, then aliases, collecting distinct `RowIndex` values sorted, before the accent and prefix rules, to which it now passes no aliases. A test helper that sets the last row custom should guard against empty rows.

Tests should build an index with a huge alias list for one unit and check that every alias is kept except real clashes. A non-symbol alias of another unit equal ignoring case drops both entries. A symbol with the very same text drops both. A symbol differing only in case keeps both. A reading test should show that a number and one unit give the same value and error code alone as inside a sum.